The seek-ad table grows without limit. While a sought listing is awaited, any flood of ad-shaped lines keeps enlarging it. I want real listings kept in full, since ad numbers are three digits. Past a generous bound, further ads should still be hidden from the console, but the table should stop growing.

Right now zSoughtLines resets a negative gSeekAdCount to zero. It then resizes gSeekAds so there is room for the next slot and fills it. Nothing stops this, so the table grows with every ad-shaped line that arrives while a listing is expected. A real listing can't carry more ads than three-digit numbering allows, so a bound of 1000 never truncates real data. Once the count reaches that bound, I'll still parse the line into a throwaway SeekAd with readSeekAd. If it parses, I clear it from the batch so the flood is hidden like any other listing line. Then I return false without storing it. Dropping the line silently or ending the listing early would let the excess ads show in the console, which is why I don't do either.

The existing soughtTableGrows test feeds 300 ads. I'll raise it to 1200 lines. Because ad numbers wrap at n % 1000, some repeat, which is fine. The test should check that gSeekAdCount and gSeekAds.size() both stop at 1000 and that entry 299 still holds ad 300. It should also check that every line in the batch ends up empty, including those past the bound.